On a path-like selection, pressing some of its points does not drag that point. If a point's index matches the number of a frame handle such as mid-mid, adjust, rotation or connection, the press is read as that handle. It is then refused or moves the whole selection. Every point should drag as a point.

In handleMouseDown, manipulator_->handleForPoint gives a handle number. The press sets it to -1 when it is QVRectCornerMidMid or ManipulatorHandleAdjust and adjusting is not allowed. The same happens for ManipulatorHandleRotation without rotation and for ManipulatorHandleConnection without connection. That fits frame-numbered handles. A selection whose handle i is point i can hit those values, and the point is lost. The code after the check probably reads h with frame meanings too, so I want these selections to skip all of it. I add a virtual numbersHandlesByPoint, false by default. When it is true and h is not -1, I begin the resize drag at once with beginDragResizeAtPointWithHandle, show the resize tooltip, clear drag marks and return. I keep a shared_ptr copy of the manipulator in case beginning the drag replaces manipulator_. A miss (-1) still falls through as before.

Other code maps the handle to a frame corner, so it needs work too. gatherSnapShapes gets a virtual gatherPoint, so a point selection can gather snap targets from its dragged point instead of a corner. AbstractPointerManipulator splits out loosenEndForHandle and dragChangedPointer, probably so point-numbered pointers can override them. A test should press a path point whose index equals each special handle value while that action is disallowed. It should check that the point drags and the selection does not move.